Giving a field the keyboard is done by hand in several places: pointer focus, accessibility activation, undo restore, and Enter splitting between two lines. Each does it slightly differently, so the previously edited field is not always released the same way. Every path should hand over the keyboard identically, so field and form state stay consistent.

Today, unfocusField clears the field's focus, selection, caret and scroll, then refits the text. Taking focus has no shared form. focusByPointer unfocuses the old field first. activateControl calls releaseKeyboard. restore just sets the mode, slot and focused flag. splitAtFirstLineCaret unfocuses line one, sets focused on line two and assigns focusedField last. I'll add beginEditing(form, slot). It releases whatever other field is being edited, sets the interaction mode to Editing, records focusedField and marks the field focused. It then returns the field so the caller can place the caret, since each path puts it somewhere different.

unfocusField's reset body should move into the TextField as loseKeyboard, probably keeping the same resets. If the slot is already focused, beginEditing must not unfocus it, because the pointer path keeps the anchor when the field is already being edited. Tests should cover that re-click case, the switch from line one to line two, and restoring a focused slot.